The synthetic deployment generator writes VN1, VN3 and LK1 test files, but it throws away what each click really was. A test that runs the classifier over a generated file has nothing to score it against. Callers should be able to ask a deployment run to return, for every click it writes, the minute, its tick in the minute, its true source and its train. VN3 trains should also be sorted into NBHF or other cetaceans by what made them, porpoise or dolphin, and not by a frequency cut at 100 kHz. That way the file agrees with the truth that goes with it.

At present the generator reads the click's nature from boolean fields on cards::SynthClick, Sonar and InTrain. In Vn3MinuteOf it picks a new train's class with c.Khz > 100. Those fields now seem to be accessors worked out from a Source field of type cards::ClickSource, so every use turns into a call. The frequency test is only an estimate of the animal. A dolphin click above 100 kHz, or a porpoise click below it, would land the train in the wrong class. The frequency test is also not the rule the truth record uses. Classing by c.Source == cards::ClickSource::Porpoise ties the VN3 train class to the same source that is written out as truth. The header comment needs changing to match.

For the truth itself, DeploymentSpec gets a KeepTruth flag that is off by default. DeploymentResult gets a Truth vector. Most callers only want the file, and a long run would pile up a great many small records, so the truth is kept only when asked for. In Run's loop I add one record for each of the minute's clicks before result.Minutes is incremented, which makes the minute spec.Start + result.Minutes, the minute just written. I store c.Tick as the start tick. The header notes that LK1 files store the end, so comparisons against LK1 have to allow for that. ClickAt still takes c.Khz < 100 to choose something for non-sonar clicks. That is a separate thing and I leave it alone.

A test should check that the Truth length equals result.Clicks, that the minutes rise and start at spec.Start, and that Truth is empty when the flag is off. A changed VN3 train class may shift golden checksums, and I need to check those.